When the warehouse refuses the CI run's connection while it is taking its turn on the CI schema, the whole run currently fails without the checks reporting anything. Instead, the slim CI check should report that failure on its check run and comment, so the pull request shows why no build ran.

In run_ci, building the SchemaLock is the first thing that talks to the warehouse, and an error there propagates out before any check gets a chance to report. I now catch what except Exception would catch when taking the lock. From it I build a refusal error that says it could not connect to take the turn on the schema, with the caught one as its cause via the new caused_by. That error goes to a ci_build::HeldFailure that the checks consult. Anything else still rethrows.

In this step's run, the first thing inside the existing try is ci_build::raise_held_failure(). A held refusal is then raised where run_slim_ci would have failed, so the failed_title path and the comment handling deal with it like any build failure. Doing it inside the try, and not skipping the step, keeps one reporting path. A test should give a refused connection and pin that the check concludes failure with the refusal text, that run_slim_ci is never called, and that without a refusal the check behaves as before.